The test helpers' waitUntil methods take their timeout only as whole seconds. Tests that need a short, sub-second wait, for example to check that a frame does not arrive or to poll briefly, cannot express that. The helpers should accept finer-grained timeouts while keeping the existing default.

Both WaitingDelegate::waitUntil and RecordingControllerDelegate::waitUntil declare their timeout as std::chrono::seconds, default it to 20 seconds, and pass it to cv_.wait_for. Because seconds has integer seconds as its rep, passing a milliseconds value, such as 200ms, does not compile: the implicit conversion would lose precision, so chrono rejects it. Callers are therefore stuck with whole-second waits. Widening the parameter to std::chrono::milliseconds fixes this. Seconds convert implicitly to milliseconds with no loss, so the default of std::chrono::seconds(20) and any existing caller that passes seconds still compile and behave the same.

I am choosing milliseconds over a template or steady_clock::duration because it keeps the signature simple and is fine-grained enough for tests. The wait_for call itself can stay as it is. Nothing else has to change for current callers. I could add a test that passes a short millisecond timeout with a predicate that never holds and checks that it returns false.